isActorOverlay has its own hand-written static factory that duplicates the standard create-and-autorelease pattern other node classes get from the shared engine macro. The overlay should be built the same way as the rest, so the boilerplate lives in one place and cannot drift.

Right now isActorOverlay::create() allocates with new (std::nothrow), calls init(), autoreleases on success, and otherwise deletes the object and returns nullptr. The header carries a comment saying it is autoreleased and null when init fails. That is exactly what the engine's CREATE_FUNC macro probably expands to, so the hand-written copy is redundant. I'll replace the header declaration with CREATE_FUNC(isActorOverlay), include engine/base/Macros.h there, and drop the out-of-line definition along with the <new> include, which only that function used. I still need to check that the macro's expansion really matches: the same null-on-failure behaviour and the same static isActorOverlay* create() signature, so callers don't change.

I'm keeping init() as the override it already is, since the macro depends on it. The destructor's observer removal stays as it is, and it still runs when init fails and the object is deleted. A test should create an overlay and confirm it is non-null and autoreleased. If the harness can force init() to fail, it should also confirm that create() then returns nullptr.